The main window can get stuck out of reach or misbehave around the tray and the global hot key. If the desktop panel restarts or quits while the window is hidden in the tray, there is no icon left to bring it back. A pinned (stay-on-top) window comes back from the tray no longer on top. Pressing the hot key quickly, or again before the window has finished appearing or minimising, can reverse what the first press started. The window should always be recoverable, keep its pin, and answer each hot key press once and predictably.

Today the tray icon's only way back is its restore request, wired to OnRestore. If the panel that hosts the icon goes away, the icon can no longer bring the window back, and a window hidden to the tray stays out of reach unless the hot key restores it. TrayIcon already reports the loss with trayLost, so the fix is to connect that signal to OnRestore as well. OnRestore already clears the iconic start hint, drops the minimised state, puts the window back at m_trayPosition, shows it and brings it to front. That is exactly the recovery I want, so no second restore path is needed.

The pin problem has the same root. When the window leaves the screen, the window manager forgets the window's above state. On the way back, OnRestore shows the window but never tells the window manager again. So after show() I check toolButtonOfPin and, if it is checked, call setX11WindowAbove again before bringToFront. That way the raise happens on a window that is already on top. I do this after show() because the window must be mapped before the state means anything to the window manager.

Several places hand winId() to the X11 helpers: activateX11Window in bringToFront and in the hot key path for a front widget, setX11WindowOpacity in TransparentSelect, and clearX11IconicStart in OnRestore. I want these to use the native window the widget has right now, so I route them all through currentNativeWindow. That helper probably avoids a cached or freshly forced handle that does not match what the window manager sees. I still need to check its exact contract against winId(). The existing WA_WState_Created guards stay in place in TransparentSelect, OnRestore and the front-widget path, though bringToFront has none of its own.

The hot key race is the larger part. hotKeyPressed picks a response (RestoreFromTray, Activate, Minimise) from the current context. During a transition, that context is briefly wrong: the window is mapped but not yet active, or is going to the tray but still visible. A second press then reverses the first. I am adding a HotKeyTransition member timed by a QElapsedTimer, which I start lazily on the first press. Each branch that acts calls begin with the elapsed time. Before acting, pressMayAct decides from the elapsed time and whether the window is settled. "Settled" means at rest: with a tray icon in use, not visible; otherwise iconified as the window manager reports it, falling back to isMinimized() when the X11 query gives nothing. Shown and active also counts as settled. This lets a transition that the title bar or the tray icon finished the other way count as over, so the guard does not swallow a real press. The check sits after the early return for the front-widget case, so raising a modal or other front widget is not throttled. It also sits before the mouse grab is released, so an ignored press has no side effects.

I prefer this to a flat time debounce. A fixed delay either blocks deliberate quick presses or is too short for a slow window manager. Tying the guard to an observed settled state lets it end as soon as the window really is at rest.

Tests for HotKeyTransition should pin down these cases. A press is allowed with no transition in progress. A press right after begin is refused while the window is unsettled. A press is allowed once the window reports settled, even soon after begin. The time limit, whatever HotKeyTransition sets, frees the guard if the window never settles. The header needs QElapsedTimer included and the two new members.